The group-page builder reports its result by overwriting the link string it is given and returning only a yes/no. After a shown page the caller holds the picture name (slashes turned to dashes), not the group name, and the caller's path is silently changed. Callers should get the shown flag, the group's real name and its picture separately, with their input left as it was.

Today CatalogPages::CreateGroupThumbnails takes varURL by non-const reference. It first replaces it with GroupName(varURL). If the page is published, it replaces it again with the picture from FillGroupPictures, and it returns whether the page was shown. So one string means three things: the link, the group name and the picture. For "SORRENTO BATH/SHOWER" the caller ends up with "SORRENTO BATH-SHOWER" and can no longer get the real group name. KeySKEY passes p.path straight in, so the pass's path changes as a side effect. Its fallback to the product page works only because the unshown case leaves the group name in p.path. Whether anything later in the pass reads p.path still needs a look.

I'll have the builder take the link as const and return a small struct holding shown, group and picture. Group is always set and picture is set only when shown. KeySKEY copies p.path into a local product, uses group.group when the page was not shown, and passes UCase(product) to DetailPage. The PageBuilders interface, the CatalogPages header and the test fake all change to the new signature. The fake returns {groupFound, a, ""}. The test should check both unshown cases (SKEY and an empty SCKEY) with their group names, and check that the slash case keeps "/" in group and "-" in picture.